When many paths need their metadata at once, sending them through the listing buffer loses the storage's ability to answer them together. Paths the held listings cannot settle should reach the storage as a single group, while paths the listings can settle are still answered from them. Every result must come back in the order it was asked. The wrappers around a storage (the listing buffer, the service connection and the secret filter) each repeat the same hand-written forwarding of every call. Any call a wrapper forgets to pass on quietly falls back to slower behaviour.

Today `Auflistungspuffer` derives from `Fernspeicher` directly and forwards `verbindung_pruefen`, `herunterladen`, `auflisten`, `namen_als_bytes`, `gross_klein_gleich` and `zweitverbindung` to `innen_` by hand. It has no `metadaten_alle` of its own. A batch therefore probably falls back to one `metadaten` call per path, so every path the listings cannot answer goes to `einzeln` alone. `Dienstverbindung` and `Geschuetzt` repeat the same forwarding. `Geschuetzt` also wraps each result in `g` to blacken secrets in errors. None of them forwards `metadaten_alle`, so a batch-capable storage behind them probably never sees a batch.

I want one base, `Fernspeicher_weiterleitung`, that holds `innen_` and passes every call on, including `metadaten_alle`, `zweitverbindung` and `auflistung_wie_metadaten`. Errors go through a `fehler_weitergeben` hook. Each wrapper then overrides only what it changes. `Geschuetzt` keeps its `zweitverbindung` override and replaces `g` with the hook. `Dienstverbindung` keeps only its `zweitverbindung`. The buffer drops its pass-through methods and the `innen_` member, and keeps `auflistung_wie_metadaten` returning false. Adding batch forwarding to each wrapper separately would leave the same gap for the next call added to `Fernspeicher`.

In the buffer, I split the body of `metadaten` into `aus_auflistung`. It returns an answer when a listing settles the path, and none when the storage must be asked. It returns none for a rejected or lossy name, a folder marked `einzeln`, an entry without metadata, or a loose-form match. `metadaten` becomes "listing answer, else `einzeln`". `metadaten_alle` gathers the unanswered paths, adds their count to `zaehler_.einzeln`, asks `innen_->metadaten_alle` once, and merges the answers back by position. If the storage returns fewer answers than paths asked, each missing slot gets a `datei_fehler` "no answer for this path" rather than reading past the end. When nothing is left to ask, the storage is not called at all.

Tests should check a mixed batch: the results keep the order of the input, answers from listings count toward `aus_auflistung`, and the storage sees exactly the unanswered paths once. They should also cover a short answer from the storage and a batch answered entirely from listings. For `Geschuetzt`, I'd check that an error returned through the batch path still has the secret blackened. That depends on how the base applies the hook to batch results, which still needs a look.